This file replaces the global operator new and delete, but only the plain and array forms of new. A nothrow new can still allocate from somewhere other than malloc, while its release always goes to free. Every allocation form should pair with free, and the nothrow forms should still never throw.

Today the file defines operator new and new[] through the local helper Allocate, and routes every delete form it defines to std::free. The nothrow overloads of new are not replaced, so they fall back to the library's defaults. Whether those defaults end up in malloc depends on the toolchain and how the library is linked. If they use a different heap, the replaced delete would hand free a pointer that malloc never returned.

I could forward the nothrow forms to Allocate inside a try/catch. But Allocate probably throws on failure, so I will call std::malloc directly instead, which returns null as a nothrow new must. I pass n != 0 ? n : 1 so that a zero-byte request still gets a distinct, non-null pointer. I also need to check whether the nothrow delete forms are defined further down the file. A test should check that new (std::nothrow) of size zero gives a non-null pointer that delete releases cleanly. It should also check that an impossibly large nothrow request returns null rather than throwing.